Engine-specific SQL and error knowledge is scattered through application code. The program-date seed, constraint-error classification and referring-table lookup each branch on SQL Server versus SQLite. This knowledge belongs with each engine's dialect, so callers stay engine-neutral and adding engine behaviour happens in one place.

Today the dialect header only forward-declares `Engine`, and the enum itself sits in the connection header. Callers carry the engine differences themselves. `ProgramDateSeedSql` writes an IF batch for SQL Server and a `WHERE NOT EXISTS` insert for SQLite. `DbFaultOf` matches native codes 547/2627/2601 or 787/1555/2067 by engine. `ReferringTable` regex-parses the SQL Server message, and for SQLite it loops over every table, running `pragma_foreign_key_list` once per table. I'll add pure virtuals to `Dialect`: an insert-when-empty builder, a `ConstraintFault` classification per native code, a message-based referring-table extractor that may return empty, and a catalogue query taking `:T`.

Defining `Engine` fully here lets the connection header include `Dialect.h` and drop its own copy. Both engine dialects must implement every new method. The SQLite catalogue query becomes a single join whose table match ignores case, as the old compare did. Tests should pin down the exact seed SQL for each engine, the code-to-fault mapping, both quote styles in the SQL Server message, and that the referring-tables query returns names in name order for each engine.